Integer conversion and saturation helpers live inline in this page-units header, and the margin-widened page limits are computed through a double round-trip. They should come from one shared place, so other parts of the program (for example the recorder and player) can use the same saturating arithmetic. Page-unit sums should saturate at the 32-bit bounds instead of wrapping.

Today this header defines TruncToInt32 and RoundToInt32 itself. TruncToInt32 maps NaN to 0 and clamps to INT32_MIN and INT32_MAX. RoundToInt32 rounds half away from zero, then truncates. ToPageUnitsWithMargin widens each limit by kPageMargin through a lambda. The lambda converts to double, adds or subtracts the margin, and truncates back. That works, but it is float arithmetic standing in for a saturating integer add. The helpers also belong to page units only, while other code (the font escapement handling in the player, the record sizes in the recorder) probably needs the same clamping.

I will move both helpers into platform/saturating.h and include that header here, so existing callers of TruncToInt32 and RoundToInt32 in this namespace keep compiling. The saturating header probably puts them in this namespace or re-exports them; that still needs a check. The margin code then uses SaturatingSubtract on the lower limits and SaturatingAdd on the upper limits. A short comment here points readers to where every conversion rule now lives. A test should pin the limits near INT32_MIN and INT32_MAX, where widening by the margin must stick at the bound. It should also pin the NaN and half-value cases of the moved helpers.